The treemap's directory field forgets its contents between sessions. Users have to retype or browse to the same folder, mount point or snapshot file each time they open the disk treemap. The last-used treemap directory should be remembered and restored, the same way other persisted inputs are.

Right now TFormDiskTreeMap creates edTreemapDirectory as a plain QLineEdit with a placeholder and adds it to the header. Nothing ties it to the stored settings, so its text is lost when the application closes. Other views are moving to the same scheme: the rename folder and mask, the duplicates path list and the copy/move destination history all bind their widgets through host_.Settings().Bind with a TSettings member pointer. In the duplicates view this replaces hunting for a hidden mirror widget with findChild. I'll do the same here with a TSettings::TreemapDirectory field and include settings_binding.h. That is cleaner than syncing the text by hand when the page is shown or hidden.

The binding should come right after the widget is created, so the saved value fills the field before the browse button or any handlers rely on it. I still need to check that the TreemapDirectory member exists in TSettings and is saved to the settings store. An empty stored value should leave the placeholder showing. A test should set the field, save and reload the settings, and check that the text is restored.